The C++ sources in the USB layer (HID device manager, CDC device, the device registry and their tests) use a brace style that no longer matches the rest of the codebase. Function bodies open on their own line, trivial one-line functions take four lines, and some wrapping and comment alignment is inconsistent. This makes diffs noisy and reviews harder whenever a formatter runs. I want these files brought in line with the project's current formatting conventions, with no change in behaviour, so that later functional changes show up cleanly.

Today every function definition in hidDeviceManager except the constructor opens its brace on a separate line. Even one-statement bodies like `manager()`, which only returns `std::make_shared<hidDeviceManager>()`, take four lines. The same pattern runs through cdcDevice, ZorvalinUSBDeviceManager and the boot-loader discovery tests. There are also smaller inconsistencies: the closing namespace comment has one space before `//` instead of two, a trailing comment in the test is misaligned with the one above it, and the `HidIdentity` initializer in `moduleAppeared` is padded into three uneven columns. None of this is a bug. It simply differs from the style the project now wants, so any formatter pass would produce large unrelated churn.

The need is purely mechanical: make these files match the formatter configuration the project is probably adopting. That means attached braces, short functions collapsed onto one line where they fit, and long signatures wrapped at the column limit. I'd rather run the formatter over the whole set of touched files in one go than hand-edit only the functions I happen to be working on. Piecemeal reformatting mixes style noise into functional changes, which is exactly what I'm trying to stop. Doing it all at once means blame gets one clean formatting-only entry.

Attaching the brace can push a signature past the line limit, so some lines need to wrap. `cdcDevice::cdcDeviceWithModule` is one: once ` {` goes on the end, the `options` parameter has to move to a continuation line. `setBootLoaderSupportFactory` likewise breaks after the opening parenthesis. In the test fixture, the `setOpener` lambda no longer fits on one line, so its body moves onto its own line. The constructor with an empty body, `cdcDevice::cdcDevice`, collapses to `{}` after its initializer list, and the destructor that only calls `terminate()` fits on one line.

The one place I check by eye is the `HidIdentity` aggregate initializer. It is brace-initialized positionally, so reflowing must not reorder anything. The order stays locationID, vendorID, productID, serial, deviceName, manufacturerName, nodePath, now laid out as four fields then three. Likewise in `moduleAppeared`, the `removeAt(module.locationID, {})` call and its comment stay exactly as they are. In `moduleDisappeared`, the early return for non-BootLoader modes keeps its condition. Lock scopes built from inner braces around `std::lock_guard` are untouched too, since only function-level braces move.

Other files in the USB layer probably still carry the old style. They should go through the same pass, either now or as a follow-up, so the codebase converges. If the project has a format-check step, it should run against these files afterwards to confirm that a second pass produces no further changes.

There is nothing new for tests to pin down, because behaviour must not change. The existing BootLoaderDiscovery tests already cover what matters here. They check ordered connect and disconnect events, replacement at the same location, that a late removal of a replaced node leaves its successor alone, and that non-boot-loader modes are ignored. They should pass unmodified apart from their own whitespace. A clean build with no new warnings, plus those tests passing, is the evidence I want that the edit was purely cosmetic.